On processors without SSE2 (off x86), the fast spans fall back to the general per-pixel path for every span, which is slow. We want fast portable spans there. Users should also be able to force the portable spans on any processor with TESSARY_SPANS=portable or a device setting, so they can be tested and compared against the SIMD ones.

Today the SoftwareDevice constructor picks the spans inline. It starts at Sse2SpanKernels, then moves up to AVX2 and AVX-512 when the config allows and the processor has them. In a build without SSE2, Sse2SpanKernels fills every slot with GeneralSpan, so every pixel goes through the slow path. With PortableSpanKernels built for every processor, I want one place that decides, so the device and the tests agree. That place is ChooseSpanKernels(avx2, avx512, portable), beside the CPU probes in this file. The test can then call it directly instead of building a whole device.

The portable set wins first: when the config flag asks for it, when TESSARY_SPANS equals exactly "portable", or when CpuHasSse2 is false. CpuHasSse2 is a compile-time check on __SSE2__, since in builds without it Sse2SpanKernels just returns the portable spans. After that, AVX-512 needs both avx2 and avx512 plus the CPU probe, then AVX2, then SSE2. That keeps the constructor's rule that avx512 applies only together with avx2. The environment lookup needs cstdlib and cstring. A test should pin down the fastest choice, the choice with avx2 and avx512 off, the config flag, the "portable" variable overriding the choice, and any other value of the variable being ignored. It should unset the variable before and after.